The settings table code lives in the global namespace and calls the rounding helper by its old PascalCase name, RoundHalfEven. The rest of the plotting code is moving into a shared plot namespace with camelCase names. This file should follow, so names stay consistent and do not collide globally.

SettingsTable is defined at global scope. It rounds values through RoundHalfEven in two places. One is rounded(), which rounds value(code). The other is set(), where LifetimeMode is rounded and then clamped to 0..3. Two of the mapping and clipping sources are being wrapped in namespace plot, and their helpers are renamed to camelCase, with roundHalfEven used there in place of RoundHalfEven; the MapPoints source stays outside the namespace and calls plot::roundHalfEven. Left as it is, this file would call a name that probably no longer exists, and it would define SettingsTable outside the namespace where its header probably declares it.

My plan is to open namespace plot ahead of the existing anonymous namespace and close it at the end of the file. That keeps the file-local helpers, including rowOf and the using enum Setting, inside it. Then I switch both call sites to roundHalfEven. The rounding behaviour stays the same. A test should still see values that land exactly on .5 go to the even integer, and LifetimeMode should still clamp to 0..3. I still need to check that the header and every caller name the type plot::SettingsTable.